Every benchmark program repeats the same startup boilerplate in its main: it creates the Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. Some need a widgets application and others only a core one. I want that sequence written once and shared, so the benchmark mains cannot drift apart.

Today each benchmark's main builds a QCoreApplication, or a QApplication for the one that draws a window, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same lines appear in at least three programs. They differ only in which application class they construct. One of them first sets QT_QPA_PLATFORM to offscreen when it is empty, and that must still happen before the application object exists.

I'll put a small header-only function template, runBenchmarks, in a shared bench_main.h, with the application type as the template parameter. Each main then becomes a single return. A plain function taking a flag would pull QtWidgets into programs that don't need it, and a macro would hide the difference. The template still builds the application before Initialize, because Qt may consume its own arguments from argc and argv first. Since it never names QApplication, the header needs to include neither application class; each caller includes the one it supplies. Each program should still build, and the one with the window should still run offscreen.